When a button handler in the captcha dialog throws, the exception escapes through Qt's signal delivery back to whoever pressed the button. Errors from any button command should instead go to the general error handler, so the user sees a message and the program keeps running.

Right now TfrmCaptcha connects bsSkinButton1, btnOk and btnCancel straight to its member slots. An exception thrown from one of them runs back up through QPushButton::clicked into Qt's event dispatch and out to the caller of click(). Qt does not promise to survive that. The main window already wraps btnUpdate in Guarded from base/ErrorReport.h, so I use the same wrapper here rather than putting try/catch blocks inside each handler. It keeps the handlers as they are and makes each connection site show plainly that errors stop there. Each slot becomes a lambda that captures this and goes inside Guarded, and the header gets included.

This is not only about the captcha dialog. The other keyword and stats dialogs, and the main window's buttons, timer, header click and link labels, need the same treatment, including plain accept/reject. A test should press a command that throws, for example Gather Keywords with a missing program folder. It should check that click() returns and that exactly one warning naming the failing file is shown. It should also check that the run state is no longer busy, and that an outer wait in progress still finishes.